When a print file has more planes than the machine has colours, vprint's report says so awkwardly. One extra plane reads as "planes 4 to 4 have no heads", and the message never says that the sheet therefore cannot match the file. A user running vprint from a script or terminal should also see this on standard error, along with whether the sheet matched the file, without opening the report. The exit status should be 1 in that case. A file the machine prints whole should leave standard error silent. The standard output and the report.txt in the output folder must stay identical.

In RunVprint, when report.planes is larger than profile.colours, one warning goes into report.warnings. It always uses the plural form: "planes N to M have no heads and are not printed", where N is profile.colours and M is report.planes − 1. With a 5-plane file on a 4-colour machine this gives "planes 4 to 4", which is clumsy. The warning also stops at "not printed" and never draws the conclusion that matters, which is that the sheet cannot equal the file. VprintReportText puts the warnings into the report as "warning: ..." lines. Nothing I can test says what reaches standard error.

I'll build the plane phrase first, then put it into one sentence. If exactly one plane is over, it reads "plane N has no heads and is". Otherwise it reads "planes N to M have no heads and are". Both are followed by " not printed, so the sheet cannot equal the file". When the counts are equal the condition is false, so no warning appears, exactly as now.

For standard error I want a plain function, VprintErrorText, that takes the report and the report path. It writes each warning as "vprint: warning: ...", then the note as "vprint: ..." if there is one. Last, when a comparison ran and report.equal is false, it writes "vprint: the sheet does not equal the file (see <path>)". Because warnings come first, a reader sees the cause before the verdict. A clean run with no warnings, no note and an equal sheet produces an empty string, so nothing is printed.

To test this end to end, I'm moving the whole program flow into VprintMain(argc, argv, out, err) with injectable streams. It parses with ParseVprintArguments and returns early on a parse error or help. It then runs RunVprint and writes VprintReportText to out and the error text to err. If the output folder is a directory, it writes the same text to report.txt through WriteFileAtomic. If that write fails, it says "cannot write" and returns toolcli::kExitFailed; otherwise it returns RunVprint's code. The real main should probably just forward to VprintMain; I still need to check that and make sure nothing else still prints the report itself. I'm choosing this over having main format its own stderr lines because the streams become testable and report.txt and stdout come from a single string. The exit status of 1 for missing planes probably follows from the comparison failing because those planes never print, but I should confirm that RunVprint returns 1 there rather than some other code.

The test should build bad files with 4, 5 and 8 planes, 30 by 20 pixels at 2 bits, 720 by 1440 dpi, and run them on the S-small profile. For 4 planes it expects exit 0 and empty stderr. For 5 planes it expects the singular "plane 4 ... is" form, and for 8 planes "planes 4 to 7 ... are". In both cases it checks exit 1, that stderr starts with the warning, and that stderr contains the "does not equal" line naming the report path. It also checks that report.txt equals stdout and that the report contains the warning without its "vprint: " prefix.

In the argument table I'll also pin --halve-x and --mirror. As bare switches they parse cleanly and set opts.halveX and opts.mirror, which default to false. "--halve-x=1" is refused with exit 2 and a message naming halve-x, so the switch cannot quietly take a value.